Searching a FAT drive for lost data runs to the end with no way to stop it and no sense of how long it will take. On a large drive that can be a long wait. The search should show a progress window with an estimate of the time left and a Cancel button, and the browser should not accept input while it runs. Pressing Cancel should stop the search promptly without losing anything. Whatever folders and files were found before Cancel should stay in the Lost folder and be listed there, and the browser should become usable again.

Today the test class checks that Find Lost Data, after its options dialog is confirmed, ends on the Lost node with the recovered items listed. Nothing covers stopping the search partway. For a test, the useful property is that the search pumps events while it runs. That is what lets a progress window repaint, lets a Cancel click reach it, and lets a test timer fire inside the search. I need to check the search loop and make sure it actually does this.

The hard part in testing is time. The progress window refreshes, and the time-left estimate only appears after some real time has passed. Sleeping in a test is slow and flaky. So the code should read time through the platform clock, which the test can swap out with platform::setSystemClock. The test clock is a SteppingClock that moves forward 600 ms on every reading. That makes every refresh due, so the search pumps events at each poll and runs its estimate at once. tickMs is const, so the counter has to be mutable. I make it atomic in case the clock is read from more than one thread. The test installs the clock only around openBrowser and then resets it to nullptr. That works only if the browser or its progress dialog keeps the clock it got when it was built, so I need to confirm that capture really happens. Otherwise the estimate would fall back to real time mid-test.

To tell a cancelled search from a complete one, the drive has to report how the last search ended. I'll give TFATdrive a LastLostSearch report with Folders, Files and a Cancelled flag. The test first runs the whole search with the same fixture and requires at least three items. Without that margin, a partial result could not be shown to be smaller than the full one.

For the cancel run, the test starts a zero-interval QTimer owned by the browser. Each time it fires, it waits for three things: the progress dialog is visible, the drive's LostFolder already has children, and Label5 holds text. Then it stops itself, records whether the browser's central widget is disabled, takes the label text, and clicks CancelBtn through test::clickThroughWindow, so the click goes through the real window and not a direct slot call. This needs an accessor that exposes the browser's TStatusDialog. Choosing the point where one item exists and the estimate is showing pins down the whole feature in one pass.

After MenuFindLostDataClick returns, the test checks several things:
- the timer has stopped, which proves the cancel path actually ran
- the browser was disabled during the search
- the label began with "Time left: "
- the report is marked cancelled, with at least one item but fewer than the whole search found
- the progress dialog is hidden and the central widget is enabled again
- the browser ends on the Lost node, and the list count equals the cancelled report's folders plus files

That last pair is the key check that found items survive Cancel and nothing else is invented.

Outside this file, the search needs a cancel check inside its loop and must still build the Lost tree from what it has so far. It also needs a time-left estimate on the status dialog, and the browser's widget must be re-enabled on every exit path, including the cancel path. The existing lost-data tests should keep passing unchanged. I should also make sure the stepping clock cannot end the search early on its own; it should only make refreshes due.